A slow poll of Bybit open orders or positions can overwrite fresher knowledge. An order the client has just forgotten, or a position it has just confirmed as reduced, can come back when an older snapshot lands afterwards. A poll that started first must not undo these local updates.

The Bybit client now stamps each fetch of open orders and positions with a ticket from a push ledger. When the answer arrives, it overlays the polled rows onto the current map, so keys touched after the ticket keep their newer value. Two local paths still change state without telling the ledger. `_forgetOrder` erases the order from `_orders` and publishes if it was there. `_confirmReduced` works out the post-reduce row for `positionKey(symbol, positionIdx)` from its own fetch. If a fetch started before either of these, its answer still carries the stale row, and the overlay restores it because nothing marks that key as newer. So both paths should call `beginPush()` and then `touch(key)` before they change state, the same way the pushed-update merges do.

The alternative is to drop every in-flight poll answer after any local change. That throws away good data for other keys, so a per-key touch is the better fit. For `_forgetOrder`, touch the order id even when it is not in `_orders`, because a poll still in flight could add it. For tests: start `fetchOpenOrders`, forget the order before the reply arrives, and check the order stays gone. Do the same for a reduced position.